When a performance starts, its first notes can sound early or go missing, especially on an audio device that is slow to begin. A mode thread starts its run and calls notes before the output is taking data at its own pace, so the renderer places them against a clock it cannot yet trust. The start of a run should wait until the output is ready, with a bounded wait that a killed run can cut short. Separately, the render thread should run at realtime priority where the system allows it, and should not cause library warnings where it does not.

Right now the FluidSynth sink's Prepare only asks the stream to prepare. Nothing makes a thread wait until callbacks arrive at a steady pace. The DeviceClock learns from callbacks, but the first callbacks either fill the buffer or wait on a device that is slow to begin, so TimeOf tells nothing about when their frames will play. The renderer is getting a Paced flag and will hold notes back until the clock is paced. That leaves a gap: the caller needs to know when pacing has begun. So I am adding AwaitOutput to FluidSynthSink. It returns true at once with no stream. It returns true when the stream is open, not opening, and the renderer is paced. It returns false when the stream is neither open nor opening, when `cancelled` holds, or when the deadline passes. The wait limit comes from the sound layer's constant, and Thread::Run calls it without the baton before raising "Run".

I poll every millisecond instead of using a condition variable, because the render thread must not be made to signal anyone. The order of the checks matters. I read Opening first, because a stream that opens after that check restarts the renderer and clears paced_. If I read IsOpen and Paced first, I could accept a stale paced state from the previous stream. For priority, I set audio.realtime-prio to 60 only when RealtimePriorityGranted says the system will allow it, and to 0 otherwise. Asking where it cannot be had only makes the library warn, and the timeline and buffer carry the timing anyway.

TimingSink has to forward AwaitOutput to its inner sink. Tests should pin down several cases: true with no stream, false once the stream is closed and not opening, an early return when cancelled, and a false result at the limit when pacing never comes. The renderer should also take no notes before the clock is paced.